The store card only knows how to show a clothing item. It reads the name, icon and price straight off the item, and the price only appears when the item is an article. We want the card to display any offer that can supply a name, an icon and a price text. Other kinds of offers could then reuse the same card. The clothes store must look and behave exactly as it does today, and its tests must still check that names and prices are readable.

Today the card holds an item pointer. LoadFromXml reads the icon file and icon name from that item's fields. FillTexts takes the name from the item and dynamic_casts to CArticle to get the cost text. The store calls SetItem or GetItem in many places: building, releasing, hint, try-on, heel lookup, the cart, and painting. I'm replacing the item with an abstract subject that exposes CardName, CardIconFile, CardIconName, CardPriceText and ItemID. With that, the card needs no concrete types, and the price no longer depends on a cast. I could have kept the cast inside the card, but that ties it to clothes again. Where the cart or hint really need a CItem, I'll convert with ItemOf, which probably returns null for a subject that isn't an item. The painting code keeps its dynamic_cast to CArticle.

This test file only builds its failure messages from the card's name, so I'll switch it to GetSubject()->CardName() for both the card and the card overlapping it. The checks themselves stay the same: texts shown at the front, texts inside the panel, and no overlap with deeper cards. Those checks then confirm that the refactored card still fills its labels.